The guard that rejects caption answers nested too deeply can be fooled. It counts any "/>" in the text as closing an element. So an answer that repeats "<a>/>" many times is really nested very deep, yet it passes the check and reaches the XML reader. The same miscount treats markup inside comments as real elements, and it treats "/>" inside attribute values and text as closing tags. The depth check should measure nesting the way the XML reader sees it. Deeply nested answers must be refused however they are disguised, and shallow answers must still be read.

Today `xml_nesting_bound` walks the body one character at a time. A "<" followed by "/" lowers the depth. Any other "<" raises it, unless the next character is "!" or "?". Separately, any "/>" anywhere lowers the depth. The comment above it claims this gives an upper bound, and that comments or CDATA can only push it higher. That holds for stray "<", but not for "/>". A "/>" in character data or in a quoted attribute value lowers the count even though it closes nothing. Nothing stops the depth from going negative either, so later real openings are absorbed.

The cause is that the scan has no idea where a tag starts and ends. Fixing only the "/>" rule, say by requiring it to follow a start tag, would still miss ">" and "/>" inside quoted attributes. It would also still count tags inside comments. I would rather read tags the way the reader does. After each "<" I decide what construct it opens. A comment runs to "-->", a CDATA section to "]]>", a processing instruction to "?>", another "<!" declaration to ">", and an end tag to ">". For those I jump straight past the terminator, and the end tag also drops one level. Anything else is a start tag. I count it, then scan to its closing ">" while tracking single and double quotes. If the last character before that ">" is "/", the tag was empty and I undo the level. Between tags I jump to the next "<", so text is never inspected. A small helper, `skip_past`, returns the position after a terminator, or the end of the text if there is none.

The edge cases lean toward rejecting. An unterminated comment or tag runs to the end of the body. A start tag with no closing ">" keeps its level, because the "/" check applies only when a ">" was found. End tags clamp the depth at zero so a stray "</x>" cannot pay for later openings. The result is now a measured depth rather than a loose bound, so I rename the function `xml_nesting_depth` and update the call in `read_caption_xml`. The comparison against `max_xml_depth` and the error text stay the same. `std::string` and `std::char_traits` come from `<string>`, which I include explicitly.

Other callers of the old name, if any exist, still need a look. The reader's own handling of DOCTYPE blocks with internal subsets is also worth checking, since my "<!" rule stops at the first ">".

The test for deeply nested answers should add a track list padded with "<a>/>" repeated `depth` times. It must yield no tracks. It should also serve a shallow list whose comment holds "<a><a>" and whose track name is "a/>b", together with an ASR body whose text contains "x/>y". Both must read: two tracks, probably the listed one plus the automatic one, with the name "a/>b" preserved.